The main window's text controls still hold narrow strings, so a source or index file containing characters outside the ANSI code page is mangled when it is opened into the memos, and edits, combo boxes and lists lose such characters as well. The window should keep these texts intact in Unicode. The web links that open addresses with referral codes are also to be removed from the window.

Right now Tprog's controls come from the plain classlib and work in std::string. OpenStartFile reads the file with LoadTextFileW and then squeezes it through Narrow before zs->SetText, so anything the code page cannot represent is gone before the memo ever sees it. The same narrow path runs through edit_quelle, the length combo boxes and sz_libo's item list. I want the form to use the Unicode replacements of the standard and common controls, so the header needs those two layer headers, and the layer has to be registered before any form is streamed in, probably from one idempotent entry point. I would rather switch the control types than convert at each call site, because narrow conversion at the edges is exactly what loses the characters. The catch is every caller: GetText now yields std::wstring, so searches like ">-" need wide literals and npos from std::wstring, Tag text needs std::to_wstring, narrow file names from the open dialog and ExpandFileName need Wide, and the item list becomes TUCodeStrings.

The web links go too: BrowseToCaption, BrowseToMenuCaption, laspendenClick, the three address builders and the swappable opener. With the opener gone, <functional> is no longer needed. Their definitions in the form's source file and the WebLinks tests go with them, and the form resource probably still wires those click handlers, which needs a look. The configuration tests should compare control texts against wide literals. A further test should open a file with non-ANSI characters and check that they reach the memo unchanged.